When the host runs as a distribution package, its binary lives outside the executable folder (perhaps only linked from it) in a folder the host cannot write or that root owns. Today the self-update still tries to replace that binary, either by starting the installer or by swapping the file. The self-update should recognise this layout and leave the binary to the package manager. It should log why, discard the downloaded file, and report success so the update path does not fail.

Today SubstituiHost goes straight to the replacement path. It looks for the installer next to PastaExec() and starts it with IniciaInstalador when ExecutavelNativo says it is native, and otherwise replaces the file itself. Nothing checks where the running binary actually lives. For a packaged install that means fighting the package manager or failing on a folder we cannot write. I'll add a check, HostDoGerenciadorDePacotes. It resolves /proc/self/exe with read_symlink and returns that path through its out parameter for the log. If the executable folder's own entry, CaminhoDoExecutavel(PastaExec(), NomeExecutavel()), is a regular file per lstat (so not a symlink) and PastaExec() is writable, the host owns it and the check returns false. Otherwise the binary is packaged when the folder of the running executable either fails access(W_OK) or has st_uid 0.

If resolving the link fails, the parent path is empty, or stat on that folder fails, the check returns false so the existing behaviour stays in place. I put the check at the top of SubstituiHost, before the installer lookup. The header comment says even the installer must not replace a packaged host. In that case I note the path, remove FNovo while ignoring errors, and return true. FFinalizar stays false because nothing was started. Tests should pin down three cases. A regular file in a writable folder is replaced. A symlink pointing into a root-owned folder is skipped and the download deleted. A failed readlink falls back to normal replacement.